Two comments in the spool code are hard to follow and partly misleading. The one on page size says "a smaller page is most of what an insert costs less", which does not parse. The one on memory statistics says asking "would" take a mutex and is harmless to repeat, but not what SQLite actually does when asked too late. Both should be rewritten so the next reader understands why each setting is chosen.

The page-size comment above Pragmas makes the right point badly. Every insert copies, checksums and writes one or two pages into the WAL, and a reading is about a tenth of a page. With the caches cold at 50 readings a second, those page bytes are much of what an insert costs. The current sentence folds that into "a smaller page is most of what an insert costs less", which does not read as English. I want the cost argument in the order a reader follows it: a whole page is written for a small reading, and that write dominates while the caches are cold. The line about existing spools keeping their page size, which only a VACUUM outside WAL could change, is already right and stays.

The comment in Spool::open hedges with "would" and says the call is "only possible before SQLite's first use". What matters is the behaviour: memory statistics take a process-wide mutex on every allocation an insert makes, nothing reads them, and sqlite3_config refuses the setting once SQLite is in use. Since the call's return value is ignored, that refusal is harmless. Saying that outright explains why the std::call_once and the ignored result are fine. Only comments change here, so the pragmas, the call_once and the behaviour stay as they are, and there is nothing new for a test to pin down.